When several threads report failures at the same moment, their formatted messages can come out garbled or swapped, because they all format into one shared buffer. Each thread's report should carry exactly the text it formatted, without losing the no-large-allocation property.

Today FormatMessageV formats with vsnprintf into g_MessageBuffer, a single global MessageBuffer of kMaxMessageChars + 1 chars. It then forces a terminator at kMaxMessageChars and copies the text into a std::string. The buffer is preallocated on purpose, so reporting a failure needs no large allocation before the final copy. Two threads calling this at once share that one array, so one can overwrite the other's text before the copy. A mutex would serialize reporting and could be risky on a path that runs during failures. A plain stack array would put a large buffer on every caller's stack. Giving each thread its own instance keeps the buffer preallocated and removes the sharing.

The edits are small: the declaration becomes thread_local MessageBuffer t_MessageBuffer, and the two uses in FormatMessageV are renamed. The matrix code elsewhere gets similar fixes, probably as part of the same thread-safety work. Its static cell-text buffer becomes thread_local, and its counters and registry become atomic or mutex-guarded. A test should have several threads format distinct long messages at once and check that each result matches its own input. It should also check that messages longer than kMaxMessageChars are still truncated.